Picture packing in saved menus is moving off zlib's level 9 to a faster packer. Every menu saved so far, and every recovery copy, was packed by zlib, some at level 9, some at a quick level, and a picture may even be stored unpacked. Nothing today checks that such files still open once the writer changes. I want a test proving that menus whose pictures are zlib streams at any of these levels, including a photo menu, load with every field and every picture's pixels unchanged. Users' existing files must keep opening.

Until now the writer packed picture records with zlib, at level 9 or at a level of the caller's, and the round-trip tests only ever read back what that writer produced. The writer is being replaced by a libdeflate-based packer, driven by a `PicturePacking` with an effort of Quick or File and packing the pictures side by side with `PackPictures`. From then on a saved-and-reloaded round trip only exercises libdeflate's output. The reader is meant to accept any ordinary zlib stream, but nothing would prove that it still accepts the streams zlib itself made. Old menus and their recovery copies are exactly that kind of file, so that case needs a test of its own.

I don't want to check in binary fixtures. Instead, I save a sample menu with the current code and rewrite each picture record's stream with zlib. A record starts with a tag byte of 5. The int32 at offset 4 must not be -1; that value would mean a named picture rather than packed pixels. N sits at offset 16 and U, the unpacked size, at offset 20. The zlib stream of N − 4 bytes starts at offset 24, and the whole record spans 20 + N bytes. The helper copies everything up to `FieldsEnd(file, 3)`, then walks records while there is room for a 24-byte header and the tag is 5. For each one it uncompresses the stream to U bytes and recompresses with `compress2` at the chosen level. It copies the first 16 header bytes, writes the new N as 4 + packed length in little-endian order, keeps U, and appends the new stream. Anything after the last picture record, such as the end marker, is copied unchanged.

The levels come from where real files came from. Level 9 covers ordinary saved menus, in two variants: the plain sample and a photo menu, whose pictures pack poorly and so take other paths through deflate. Level 1 covers the quick recovery copies. Level 0 covers stored blocks, which a reader has to handle even though they are not really packed.

I also assert that the rewritten file differs from the saved one. If the new packer ever produced the same bytes zlib does, the test would quietly check nothing; the assertion makes that visible instead of vacuous. Each case is labelled with a short description so a failure names which kind of old file broke.

After writing the bytes to `old.mng`, the test loads the file with `LoadMenuDocument`. It compares the fields with `ExpectSameFields` and then compares pixels with `SamePixels`. The background, all three states of each of the three buttons, and the three glyph states are all checked, so a record that unpacks to the wrong size or content fails, not just one that fails to open.

The writer's signature changing from a `PictureScratch` to a `PicturePacking` touches the write path and the picture tests. The one-pixel record layout test can no longer expect the level-9 header byte 0xDA, so it should only require a deflate, 32K-window header whose two bytes form a multiple of 31. This test depends only on `SaveMenuDocument`, `LoadMenuDocument`, the record layout and zlib's public calls, so it should survive further changes to the packer.